Seven gallery states (local_bind, router_bind_checking, wifi_settings_health_mode_time_picker, files_downloaded_page, safety_update_checking, device_list_loading, guest_mode_opening) are registered as disabled because their screens leaked reference cycles. Once those leaks are fixed, every gallery state should run normally so leak regressions are caught.

Today main walks GalleryRegistry::states() and registers one gtest per state under the "Gallery" suite. A function-local static set named leaking lists seven state names, and any match gets a "DISABLED_" prefix, so gtest skips those states. The comment says they stay disabled until the reference cycles behind the leak check failure are mended. The cycle fixes probably live in the screen code for those states. The disable list is now only a stale opt-out that hides the very leak check those states need.

I'd rather drop the set and the computed testName entirely than trim it to empty. Then state.name.c_str() goes straight to RegisterTest, and there's no quiet way to disable a state. The std::set include may then be unused and worth a look. The test that matters is all seven states running and passing the leak check at their plain names.